The parameter-read benchmark no longer fits the link. The link now works on its own thread and answers through the event loop, so timing the "read all" click alone probably catches only the start of the reads, not their end. The benchmark should open its link the same way the other benchmarks do. It should time the whole read until the page reports it is finished, so the ratio to the adapter floor stays meaningful.

Today the benchmark sets a new ModbusLink on the hub and calls openDevice() synchronously, treating a nonzero return as failure. Then it clicks readAll and reads the wall clock at once. With the link moving to an asynchronous AdapterLink whose work finishes through the event loop, that clock probably stops before the exchanges are done. The ISDU request count taken afterwards would then undercount, and the wall-to-floor ratio would be meaningless. The opening code also depends on a synchronous openDevice that the link no longer offers in that form. So I use the shared openBenchLink helper, which the trend-tick benchmark also uses. It keeps the error-message prefix per program and returns false when the adapter does not open, and I keep exit status 1 for that case.

To wait, I connect ParameterPage::operationFinished to a local QEventLoop's quit before the click, and run the loop only if page->isRunning() still holds afterwards. That handles a read that finishes synchronously during the click, which would otherwise leave exec() waiting for a signal that already fired. The ModbusLink include goes, benchlink.h and QEventLoop come in. A check should show that the exchange count after the wait equals what countRequests expects, and that the run ends rather than hanging.